Today every build file in a device's directory appears in its build list and can become the latest build offered. We want to place a build for one device so that it can be fetched by explicit request, for example for testing or a targeted fix, without being listed or pushed as the latest.

Right now Catalog::Builds gathers the .bird files straight from the serial's directory and then adds the model builds, with the device's own build shadowing a model build of the same number. Latest presumably picks from that same map, and the "qu" listing reads it as well. So every build a device has is both visible and a candidate for latest. I'll let a subdirectory named unlisted under the serial hold builds that are gathered only on demand. Builds gets a bool withUnlisted, defaulting to false, so the listing and Latest keep their current behaviour untouched. Only the "bird" fetch path in _answer passes true.

When the flag is set, the unlisted directory is read after the device's own directory, so an unlisted build with the same number would not overwrite a listed one. The header comment and the usage text both need to describe the new layout. Tests should add an unlisted 5000.bird with a higher version, then check that fetching bld 5000 returns 200 while "qu" still answers with only 1234.